The client cannot log in to veld. It has no way to send a username and password, to present a token, or to log out. Without these, every connection stays a guest and can only see and do what a guest may. I want login, token authentication and logout requests.

The message builders here cover requests such as Execute and JoinGroup. None of them build Login, Authenticate or Logout, so the connection and the session login code have nothing to send. I am adding three small builders on top of the existing request_with and request helpers. Login always carries "Username" and carries "Password" only when one is given, because a user such as joe logs in without one. Authenticate carries "Token", and an empty token tells veld to drop it. Logout carries no params.

The subtle case is a password that is not valid UTF-8. When that happens, json_str probably yields an empty Json. If I simply skipped the member, the request would quietly become a login without a password. So I send null, which veld refuses. Tests should check each exact request text, including the one with "Password":null for "\xff", and that the refused login returns -1.